Each endpoint file keeps its own private copies of small helpers: parsing a whole amount written in digits, reading an integer field from a user record with 0 as the fallback, and rejecting user records that are not objects. The red-packet endpoint has its own versions too, and its sign order is spelled with bare brace initialisers. These copies can drift apart. The red-packet endpoint should use the same shared behaviour as the other endpoints. Amounts, balances, refusals and the signing order it answers with must not change.

Today the red-packet file has a local `amountOf` that takes a Json value. It accepts a signed or unsigned integer, or a string of at most seven digits, and returns the amount only when it lies in 1..kMaxMoney. Otherwise it returns 0, and `moneyOf` then falls back to kDefaultMoney. A local `intOf` reads `redbag` and `total` and treats a missing or wrongly typed field as 0. `redEnvelope` refuses when `userByUid` returns null or a non-object. The exchange, page, quiz and registration files hold near-identical copies of parts of this, so any fix to one copy has to be repeated by hand in the others.

I am moving the red-packet file onto the shared pieces. Integer fields are read through `integerOf`. The string branch of the money parser delegates to the shared `amountOf(text, kMaxMoney)`. The sign order is written with the same `F`/`L` helpers the quiz and page endpoints use. I rename the local Json parser to `moneyFrom`, because keeping the name `amountOf` would overload the shared string version and make calls with a string argument easy to misread or ambiguous. The number branch stays local. It has to handle unsigned Json integers before narrowing, and the shared parser only takes text.

The parts I need to check carefully are these. The string branch now returns whatever the shared parser returns, without passing through the local `amount > 0 && amount <= kMaxMoney` check. I have to confirm the shared parser still rejects an empty string, non-digit characters, over-long text and values above the limit, and that it turns "0" into 0 so `moneyOf` still falls back to the default. I am also dropping the `is_object()` check after `userByUid`. That is only correct if the lookup now returns nothing but object records, which the other endpoints seem to rely on as well, but I still need to verify it. The overflow guard on `total` stays as it is.

Tests should cover these cases for the money setting: an integer, an unsigned integer, the strings "12", "0", "abc" and an over-limit value, and a missing setting, which must give the default of 5. They should also cover a second claim returning "您已领取过红包", an unknown uid returning "用户不存在", and a signed request for redenvelope.action still validating with uid, deviceId and the literal "2".